When a protected Lua call fails outside the host's own code, LUA_CHECK reports the error with lua_tostring. A table or nil thrown by a script then gives an empty message. Converting a number in place can also run a finaliser outside any protected call. Every caller should get the careful error text the host already uses.

Today LUA_CHECK in the debug header calls lua_tostring on the top of the stack and falls back to an empty string. Error values other than strings and numbers are therefore lost. Numbers are converted in place, and that conversion may collect garbage outside a protected call. The host avoids this with its own HOST_LUA_CHECK macro and a lua_error_text helper that lives in its file. Other callers, such as loadfile in the script interface, call lua_error_text by hand. I want one definition that every user of LUA_CHECK shares. Copying the helper or exporting it from the host file would keep two paths apart.

So I move lua_error_text into the debug source file, next to dbgrecord. There it includes lua.h inside extern "C". I declare it in the header with a forward-declared lua_State, so the header does not pull in Lua. LUA_CHECK then becomes a FAIL_WITH_MESSAGE on its result. The host's macro and copy go away, and loadfile goes back to plain LUA_CHECK. A test should throw a table, nil and a number from a script and check the messages. For a number it should check LUA_NUMBER_FMT formatting. For the other values it should check the "(error object is a … value)" text.